The first save in a session can stall noticeably. Its check that the short name is not already taken has to read every stored short name before it can answer. That reading should happen quietly while the editor is open, so saving feels immediate, without ever delaying typing.

Today the editor only calls into the record store when the user saves. The store's uniqueness check then reads all the short names in one go, and with many records that first save blocks the window. The store now offers ReadShortNamesAhead(rows), which reads a bounded batch and reports true once everything is read and current, as ReadSearchAhead already does for searches. I'll drive it from the editor with a zero-interval QTimer started in open(). Each timeout reads about 1000 rows, roughly a millisecond, so keystrokes still get through between steps. A worker thread would be the other option, but it would have to share the database connection and the session state. Small steps on the GUI thread avoid that.

The timer stops when a step reports done or fails, and also when the user is no longer logged in. A failed step stays silent because the save reports its own error if one comes. The header only needs a forward declaration of QTimer, the member, and the private member function. Tests should cover the store side. A read ahead interrupted by a write, from another copy or from this same session, must start over, and a save must still finish whatever is left unread, so no rename or deletion is missed.